Cursor reporting conflates two different states. A window that shows its own cursor (the cursor is unset) and a window explicitly set to the default cursor (the empty name) both come out as "none" when the cursor is checked. Recorded SetCursor calls instead write the raw name, which is blank for the default. Reports and checks should tell these states apart consistently: "none" for unset, "default" for the empty name.

Right now the cursor check runs Window().GetCursor() through NameOrNone. That helper returns "none" both when the symbol is unset and when it equals du::Symbol::EMPTY, so a window showing its own cursor and one set to the default look identical. The recorded-call path is inconsistent in the other direction. For a "SetCursor " call it takes the remainder with substr(10) and writes it verbatim, so setting the default cursor produces an empty "cursor" field and the text "cursor " with a trailing space. A scenario that expects "default" can never match, and the log and the check speak different vocabularies.

I'll add a small helper next to NameOrNone that maps unset to "none", EMPTY to "default", and anything else to its string. I'll use it in both places, wrapping the recorded name in a du::Symbol first. I won't change NameOrNone itself, since the workflow check still relies on its empty-means-none behaviour. I should probably check whether existing expectations say "cursor none" where they mean the default cursor. Tests should pin down all three outputs for the check, and that a recorded SetCursor with an empty name is written as "cursor default".